Today, choosing the "libreoffice" host always fails with "The LibreOffice host is not part of this build", even when the build has LibreOffice support. When LibreOffice is available, asking for that host by name should attach it. With no choice given, a Calc office already answering should be used automatically, and the embedded host should be the fallback.

Right now MakeHostAttach has only two outcomes. If the choice is "libreoffice", it sets the error to "The LibreOffice host is not part of this build" and returns an empty hook. Anything else returns AttachEmbeddedHost. That is fine for builds without LibreOffice, but builds that have it can never reach the LibreOffice host. I will keep the current error branch for builds without HAVE_LIBREOFFICE. When the flag is defined, I will include the LibreOffice host header and return AttachLibreOfficeHost in two cases: the user asks for it explicitly, or the choice is empty and LibreOfficeAnswers succeeds against DefaultLibreOfficeOptions().

Auto-detection applies only to an empty choice, so an explicit "embedded" is never overridden. An explicit "libreoffice" skips the probe, which means a dead pipe shows up when attaching rather than here. Because the probe runs on every empty choice, it probably needs to fail fast. I still need to check that the build system defines HAVE_LIBREOFFICE and links the host. Tests should pin down that an empty choice gives the embedded host when nothing answers, that an empty choice gives LibreOffice when something does, and that the error text stays the same in non-LibreOffice builds.